The headers are split by program (builder/, trajectory/), but shared pieces such as the text formatting, error types, geometry and the file writers don't belong to either. Headers should be grouped by what they do, so that shared code is easy to find and reuse.

This file currently includes its helpers from two program-named folders. It takes bond_check, run_error, unit_cell and wrapper from builder/, and file_identity, messages, output_file, text_format and the pv, tinker and xmol writers from trajectory/. Those names say which tool first needed each header, not what it is. The trajectory side already uses text_format and the writers as well, so the split is misleading. I'm moving them into subject folders: geometry/ for bond_check, unit_cell, wrapper, lattice and structure; core/ for error and text_format; files/ for file_identity, file_errors and output_file; and formats/ for pv, tinker and xmol. Some headers get new names, for example run_error becomes core/error and messages becomes files/file_errors.

Headers that really are specific to the builder, like builder/options and builder/output_stage, stay where they are. Every includer has to change together: the other sources, the gtest files and the fuzz harnesses, and probably the build's include paths and source lists too, which still need a look. No behaviour should change. The check that matters is that the whole tree, tests and fuzzers included, builds against the new paths, with no old header left behind to hide a missed include.